Widgets that keep a picture handed to them by a caller hold on to the full-size image, even when it is only ever drawn much smaller. Large photos then stay in memory long after the caller drops its own copy. Widgets should keep only as much of a picture as they actually draw.

Right now, when a widget stores a caller's QImage, it stores the caller's image as it is. Because QImage is implicitly shared, that copy keeps the caller's full-size pixel buffer alive for as long as the widget holds it, however small the widget paints it. I want a small inline helper in the widgetry namespace, next to the existing helper classes. It takes the image, the largest size it is drawn at, and an aspect ratio mode, and returns a smoothly scaled copy when the image is bigger than that size. A scaled copy is a new buffer, so the original is freed once the caller lets go. An image that already fits comes back unchanged and stays shared, because copying it would save nothing. The helper also returns the image unchanged when it is null, or when either dimension of the bound is zero or negative, so a widget that is not sized yet never scales to nothing.

Callers then need to go through this helper wherever they store an image. That still needs a look at each widget. The aspect mode matters: KeepAspectRatioByExpanding can give a copy larger than the bound in one dimension, which is fine for cropped drawing. Tests should check the oversized, fitting, null and empty-bound cases, and that drawing looks the same. Shared pixel helpers for tests are being moved into a common header so the new tests can reuse them.